In a 100-column window with the right side panel shown, three things paint over the panel and leave marks behind: the search panel, the filter panel, and the light-shade trail that a right-button drag draws. Once they are gone, stray characters and colours stay on the panel until something else happens to redraw it. The list beside it recovers on its own, but the panel does not. The panel should look exactly as it did before, in both text and colours, once any of these has passed. No dialog should appear, and the panel should stay shown.

Today `filterOnSlash` draws its box with `DRAWBOXSHADOW3EXACTSLASH(4, 3, 10, 91, …)`. With the panel shown in a 100-column window, `XDIMCOL` is 55, so the panel starts at column 56. The box and its shadow therefore land on the panel. The list is repainted once the view is reset, but nothing repaints the panel. The search panel probably has the same problem and needs a look. The drag trail comes from `followPressedButton`, which calls `locateHidden` and then `con::print(kLightShade)` at whatever column the pointer is on. Dragging to the right leaves shade over the panel, and `judgeReleasedButton` does nothing about it.

One fix would be to repaint the whole screen after each of these actions. But the list already has its own repaint rules, and I don't want to disturb them. Instead I redraw only the side panel, and only when the drawing actually reached it. For the filter, I name the right edge `kPanelRight` and check `reachesSidePanel(kPanelRight + 1)`, so the shadow column is counted too. For the drag, redrawing the panel on every pass would be wasteful. So `followPressedButton` sets a `TRAILONPANELFLAG` when a trail cell reaches the panel. `judgeReleasedButton` clears the flag and calls `redrawSidePanel` once. It does this before the early return for a drag with no start cell, so the panel is restored even then. I also switch the trail to `printClipped`, which is probably safer near the window edge.

There are some edge cases. A drag that never crosses into the panel should not trigger a redraw. The trail that stays on the list is left alone by design. Rows below `YDIMROW` get no trail at all, as before. The redraw must also not flip `RIGHTSIDEPANELFLAG` or open a dialog.

The test covers three cases: search, filter, and a drag. Each case builds a fresh listing of 100 by 48 and shows the panel. It asserts that `XDIMCOL` is 55, then snapshots the text of rows 1 to 49 across columns 56 to 100, plus foreground and background colours per row. After the drawing-over, it expects no dialogs, an identical snapshot, and `RIGHTSIDEPANELFLAG` at -1. The drag moves the pointer to columns 70, 90, then back to 40 before releasing, so the trail crosses the panel and the panel redraw is exercised.